The TestTextsThatDoNotParseGiveNoRoot test lists its unparseable XML inputs one per line, which does not match how the project's formatter lays out short string arrays. The test file should be brought into line with the formatter's output so that formatting checks stay clean and later edits produce no unrelated churn.

The `texts` array in `TextsThatDoNotParseGiveNoRoot` holds nine short literals: the empty string, whitespace, plain text, a lone comment, a lone declaration, mismatched tags, an unclosed tag, a duplicate attribute, and a stray byte sequence. Each sits on its own line. The formatter packs short initializer elements into aligned columns, so running it over this file rewrites the block. I want the file to already match that layout. Then a format check passes, and later real changes do not pull in a reformat of this block.

This is layout only. The same nine strings stay, in the same order, and the trailing comma stays. The loop that asserts `Xml(text)` equals `nullptr` and streams the text on failure is untouched, so the test pins down exactly what it did before. I need to keep the `"\xff\xfe<\x00"` literal byte-for-byte when reflowing it. Nothing else in the file changes.